The editing benchmarks measure our vertex move and end-of-editing steps against a reference: ogr2ogr copying the same 1,000,000-vertex shapefile. Today that reference starts a separate ogr2ogr process for every copy. The process start, dynamic loading and driver registration all land on the reference side, so the printed ratio does not compare the work itself. The reference should be GDAL copying the shapefile into a new one inside the benchmark process, with an earlier output cleared first as -overwrite would. That way the ratios we report against our goals are fair and repeatable.

The shared header now has two helpers. ogr2ogrCopy finds the ogr2ogr executable with QStandardPaths, launches it through QProcess once per iteration with -overwrite -f "ESRI Shapefile", and divides the QElapsedTimer wall time by the iteration count into a double passed by reference. runAgainstCopy runs the registered benchmarks and prints our seconds, the ogr2ogr seconds and their ratio against a target. The QProcess start dominates a short job, so the reference gets slower and our ratio looks better than it is. The copy also competes with the process's own startup noise.

The fix that follows from the code is to call GDAL directly. GDALVectorTranslate is the library function behind ogr2ogr, so calling it with the same "-f ESRI Shapefile" arguments does the same translation without exec. I am replacing ogr2ogrCopy with a bool-returning gdalCopy(source, targetBase) that opens the source with GDALOpenEx as a read-only vector dataset, builds the options from a small char* argv, translates into targetBase plus ".shp", and closes both datasets. It reports failure when the input will not open, when no output comes back, or when usageError is set. GDALAllRegister has to happen once per process, and a function-local static initialised by a lambda handles that lazily without burdening main.

There is no -overwrite, because I pass a fresh destination path. So removeShapefile deletes the target's .shp, .shx, .dbf, .prj and .cpg before each copy. Without this the shapefile driver may refuse or append, and a second round would measure something else. QFile::remove on a missing file is harmless, so the first round is fine. I use QFile::encodeName for the paths so non-ASCII work folders reach GDAL in the local 8-bit encoding.

The timing also changes shape. A single wall-clock mean from inside the Google Benchmark loop is fragile. The two callers will instead time our operation and the GDAL copy in turn and print medians through a separate reporter. The pair count comes from VELMS_BENCH_PAIRS, defaulting to 15 as the end-edit main reads it. Because of that, runAgainstCopy and the seconds out-parameters go away, and this header no longer needs cstdio, QElapsedTimer, QProcess or QStandardPaths. It gains gdal.h and gdal_utils.h, so the benchmark targets must link GDAL; the build files probably need a look for that.

The callers need updating. The end-edit benchmark registers "gdal/copy_1M" instead of "gdal/ogr2ogr_copy_1M" and calls gdalCopy into path("gdal"), skipping with "GDAL failed" on false. The vertex move benchmark keeps its edit state in an object so the in-turn timer can call it repeatedly. Its comment moves to a goal of at most 0.5, since the fair reference is faster. Theme creation there may still rely on ogr2ogr, judging by its skip message, and that is left alone.

A test should confirm that gdalCopy produces a readable shapefile with the same feature count as the source. It should also confirm that a second call over an existing target still succeeds, which shows the removal works, and that a missing source returns false rather than crashing.